A few lines in the collection view code, and in the template view controller and collection view data source code alongside it, run past the project's column limit and do not match the formatter's output. Rewrap them so the sources are consistently formatted, with no change in behaviour.

In CollectionView::pinHeaders, the line that computes each header's top with std::clamp does not fit on one line. In applySelection, the std::find check that decides whether an item is selected wraps at an awkward spot, inside the comparison with m_selection.end(). The same kind of overflow shows up in the makeSupplementaryView declaration, in its implementation in TemplateViewController, and in the ternary in numberOfItems. This is a whitespace-only job. I break the clamp assignment after the equals sign. I move the break in the find call so the IndexPath argument and the comparison stay together on the continuation line. I keep every expression, bound and argument order exactly as it is.

I am not restructuring anything, for example hoisting the IndexPath into a local variable, because that would no longer be purely a formatting change. There is no behaviour to test. A clean build, and the formatter reporting no further differences, are enough.